The decoder's "print_debug" setting can be flipped by another thread while frames are being decoded. When that happens, the decoder's read of the setting races with the write. Reads of its own run-time-changeable properties should be race-free so the setting can be toggled live without undefined behaviour.

Right now ReadBool and ReadIndex take ioLock for the property lookup and the read, then call the module's own Get. Per the comment I'm adding, that Get reads a bool without taking any lock. ioLock is only the decoder's own lock. A Set coming from another thread while the decoder is running holds valueLock, not ioLock, so the flag is written and read at the same moment. The static form DURVModule::Get(module, property, value) reads under valueLock, which every Set holds. Switching both helpers to it serialises reads against writes, and I keep ioLock around the lookup as it is now. I apply it to ReadIndex too: it costs little, and it keeps the two readers alike for any index property that can change while running. The header comment should also say that the read happens under valueLock.

The test should run a thread that sets "print_debug" true and false over and over while the main thread changes limit_depth_to_8_Bitshift between frames. Each decoded frame should still match Csi2CoreDecode with that shift. That also pins down that a change between frames reaches the next frame, and it gives a race detector a workload to flag if the unlocked read comes back.